The parameter file reader is too forgiving. A filter line's ωn, Zn1 and Zn2, and the known keys such as Div, are read only as far as a leading number goes. So "12abc" loads as 12, and text with no number loads as a default value. A mangled or hand-edited file can load wrong values into a design without any warning. A field should count only when the whole field, ignoring surrounding blanks, is one finite number, or a whole number where an integer is expected. Anything else should be refused with a clear reason.

Today this file's readers are lenient prefix readers. LeadingInteger reads a leading integer and clamps it to INT_MIN or INT_MAX. The double reader, going by its comment, accepts a '+' the way atof does. Both work on a prefix, so trailing junk is dropped silently. I keep them as they are, since other callers probably rely on that behaviour, and add two strict readers beside them. One returns an optional finite double and the other an optional int. An empty result means "refuse".

Both readers trim blanks from both ends and pass the text to std::from_chars. They accept the result only if from_chars succeeds and consumes the whole text. from_chars takes no '+', so one leading '+' is dropped when something follows it. It is not dropped before a '-', so "+-1" is still refused. A lone "+" is left as is and fails. "++1" loses only its first '+', and from_chars then rejects the second. from_chars reads "inf" and "nan" happily, so the double reader also checks std::isfinite. Overflow such as "1e400" comes back as an error code and is refused. For int, an out-of-range value is now refused instead of clamped. Text that is empty or all blanks is refused. I factor out the blank test so that skipping and trimming agree.

Callers change with this. ParseFilterLine splits the line into fields and refuses bad values with a message naming the field. ParseParameterFile reports the failing line, and the header declarations need adding. Tests should cover " 12.5 " giving 12.5, "+3", "+.5", and refusal of "+-1", "12abc", "inf", "nan", "1e400" and blank text. For int, "1.5" and "2147483648" should be refused.